When a book is opened as the program starts, loading forces a progress frame right away, before any page exists. The window's first frame then shows no page and only keeps the display busy while the page is made. The first frame at startup should be the page itself.

Right now LoadFromFile calls State.StartTimers() and then always clears State.ProgressTimerStart. That makes the next ReportProgress(0) take a turn at once, because the earlier steps of the load already took a while. For loads after the first that is fine, since a page is already on screen. At startup, though, nothing has been shown yet, so that immediate turn paints a frame without the page. It costs display work while the page is still being built, and the user sees it first.

I'll keep a member flag that ShowPage sets on entry: a page was shown since the program started. LoadFromFile clears ProgressTimerStart only when the flag is set, so a first load reports progress on the timers' normal schedule. I prefer a lasting flag to ShownEarly or Growing, because those track the current load. The flag is never reset, so a failed first load still leaves later loads waiting. A test should check that the first load sends no immediate progress turn and that any load after a page was shown still does.